The vote screen tests still reach into the controller for its vote button through `btnVote()`, checking its title and interaction state through that accessor and tapping it through the accessor too. This ties the tests to a private outlet instead of to what the user actually sees. We want the vote tests to find and tap the vote button by its visible label ("投票" / "已投票") and check its enabled state from that, the way the order, activity and coupon tests are moving. Then the screen's internals can change without breaking tests that describe behaviour.

Right now the vote tests call `screen->btnVote()` in several places. One test asserts that a prior vote shows the title "已投票" and that the button is not interactive. Another taps it to vote and then checks the title is "投票" and the button is frozen. The third taps it from the message centre and expects it to stay enabled after a failed vote. Each of these goes through the controller accessor. The sibling test suites are dropping accessors like `cancelOrderBtn()`, `btnNoJoin()` and `lblCouponName()` in favour of the driver's text lookup. So `btnVote()` is probably headed for removal from the test-facing surface too, and these tests have to stop depending on it.

The driver already offers `findByText` and `tapText`, which the other suites now use. So I replace each tap with `driver().tapText("投票")`. Each title check becomes a `findByText` for the expected label, with an `ASSERT_TRUE` on the result before I read `isUserInteractionEnabled()` from the view it returns. Finding the view by its text checks the title at the same time: if "已投票" is found, the title is right. The enabled-state check then runs on that same view. This keeps both old assertions in one lookup rather than adding a new accessor or searching subviews by type, which is more than this case needs.

One thing needs care. `findByText("投票")` has to match the whole visible text, not a substring. Otherwise "已投票" could satisfy a search for "投票" and the "shows 投票 after voting" check would stop meaning anything. I should confirm in the driver that matching is exact. I should also check whether a disabled button still counts as found and tappable. In `AVoteSendsTheChoiceInOptionOrderAndShowsTheReplysShares` the button is expected to be non-interactive after voting, and I need `findByText` to still return it so I can assert that. The ASSERT before each dereference keeps a missing label from crashing the test, and the failure reads clearly instead.

The option buttons (`btnOption`) and the percent labels stay reached through the screen. They have no distinct text to find by, and the option-order and share checks still need their geometry. The bar and `lblOptionPercent` frame checks in the first test stay as they are. In the message-centre test I look the button up twice, once to assert it exists and once to read its state. That is harmless, though a local variable would match the other two sites.

What the tests should pin down stays the same: the earlier choice shows "已投票" and is locked. An empty selection is rejected with "请选择投票选项". A successful vote leaves the button reading "投票" but not interactive, and the options frozen. A server refusal ("投票已结束") leaves the button enabled with `isJoin()` at 0 and no refresh sent to the listener. Only the way the button is reached changes.